The movie recording tests have a private helper that runs a piece of test code in a child process on a small tmpfs disk of a given size. Other test files now need that same disk for their cases: movie recovery, which imports a recording fixture and the small disk, and probably others checking full-disk behaviour. Copying the fork, mount and pipe code into each file would let the copies drift apart. The recording tests should keep working exactly as they do, while the small-disk runner becomes a shared piece of the test environment that any test can call.

Today the helper lives in an anonymous namespace in the recording test file. It makes a temp folder and opens a pipe, then forks. In the child it tries unshare(CLONE_NEWNS), and if that fails it tries CLONE_NEWUSER | CLONE_NEWNS. It makes "/" recursively private and mounts a tmpfs of "size=" bytes on the folder. Then it runs the body with that folder and writes the body's answer string into the pipe before _exit(0). The parent reads until end of file, retrying on EINTR, and waits for the child. When something fails, the answer is a short message instead, such as "no pipe", "no child", "no mount namespace: …" or "no small disk: …". Because the tmpfs belongs to the child's own mount namespace, it is gone when the child ends, and the test's own process is never touched.

The need is reuse. The recovery tests are being expanded and now include a SmallDisk header next to the recording fixtures. If the helper stays file-local, the second user will copy it. The copies would then handle namespace failures or EINTR differently, and a fix made to one would miss the other. So I'll move the function, with its behaviour unchanged, into a shared SmallDisk.h under the testenv namespace, beside MakeTempDir. In this file I'll include that header and change the two calls in StopOnADiskWithFarLessRoomThanTheRecordingMakesItAPlainMovie and WhenNotEvenTheIndexFitsTheMovieIsKeptAsWritten to testenv::OnASmallDisk. FreeBytes and Word stay here, since they only read the answer or query statvfs.

I considered turning it into a gtest fixture instead, but the function form suits the fork better. The body runs in another process, so gtest assertions made there would not reach the parent's results. Only the returned string crosses back, and a plain callable that returns a string keeps that contract obvious to every caller. The capture module's full-disk test takes a different path: it mounts in the namespace of its own thread so the program's later threads share the disk. That test has its own reason not to fork, so I won't force it onto this helper.

There are some details to watch. The header will be included by several test files, so the function has to be inline or defined once in a source file in the test environment library. I also need a look at which system headers it needs (sched.h, sys/mount.h, sys/wait.h, cstring for strerror) and whether this file still needs them afterwards. The error answers should keep their exact prefixes, because callers probably recognise them to tell a machine without mount namespaces from a real failure. A body that throws in the child would skip the write and _exit. I'm keeping the behaviour as it is rather than changing it during a move.

As for tests, the two recording tests are the check: they should pass exactly as before with the shared helper. The new recovery tests that include SmallDisk.h will exercise it from a second file, which also confirms the header links cleanly when more than one file includes it.